When a writer is killed before it can clean up (SIGKILL, a crash, a power cut), its hidden temporary file stays beside the target forever. These leftovers pile up in output folders. Later writes should clear them away, but never touch a writer that is still running, or anything that isn't ours.

Today TAtomicFile::Open makes a hidden temporary beside the target, named ".<target>.XXXXXX" via mkostemp, and removes only its own temporary. A killed writer never reaches that cleanup. The name says nothing about who made it, so a later writer cannot tell a live writer's file from an orphan. Sweeping by age alone would risk deleting a slow writer's file. So I put the process id in the name, ".<target>.<pid>.XXXXXX". Before the first temporary in a folder is made, I look through the folder and remove entries of exactly that shape whose pid fails kill(pid, 0) with ESRCH. An EPERM answer is left alone. The entry must also be a regular file owned by this user, checked with lstat, and must not carry our own pid. Each folder is listed once a process under a mutex, so bulk writes cost one readdir. The header comment has to describe this new removal.

Tests should fork a child that has exited to get a dead pid, and use the parent's pid as a live one. A dead writer's files go, for this target and for others in the folder. Files of a live writer stay, and so do wrong shapes: a short random suffix, no leading dot, a non-numeric pid. Folders and symlinks with matching names also stay. The kill-at-random render test should end with no leftovers.